When the UDP server is stopped, the peers of open UDP streams never learn that their streams ended. The service is shut down and the socket suspended before the streams are retired, so nothing goes out. Stopping the server should close each stream in a way its peer hears, so peers can stop waiting on dead connections.

Right now StopUdpServer clears the transport stream factory, calls StopUdpService, and sets udpServer suspended. Only after that does it call Retire on m_udpStreams and move it into m_retiredUdp. Once the server is suspended, its socket is closed and sends fail. So even if retiring the streams tried to tell peers, those sends could not get out. The order is the cause.

My plan is to have Retire close every stream through the endpoint while still holding the server lock, and only then mark the service retired and detach the sink. In StopUdpServer, the retire block then has to run before StopUdpService and SetSuspended. Retire must skip the close when m_endpoint is null or the service has already retired, so a second call sends nothing.

I'm also making SetSuspended take the server lock and call TellSuspended right away, so the sink hears of the change at once rather than waiting for the server thread. I still need to check that TellSuspended does not re-enter code that takes m_udpLock.

A test should stop the server with an open stream and assert that the peer receives a close before the socket is suspended.